In the clipboard-copy code, the helper that formats a row for the table-definition copy is named `specCells`. Its caller passes a flag called `ArgShiyou`, so the two names do not match and readers have to work out the link themselves. Rename the helper so its name follows the "shiyou" naming its caller already uses. The copied text must not change.

`ClipCopyText` takes a boolean `ArgShiyou`. When the flag is set, it formats the header and each row with `specCells`, and after each row it appends two tabs and `typeDescription(row)`. When the flag is clear, it uses `cells`. The comment on `specCells` calls its output a row of the table-definition copy, with size, alignment and width left out and the rest trimmed. So the helper belongs to the "shiyou" path, but its name says "spec" while the caller says "shiyou". Renaming it to `shiyouCells` makes the flag and the helper name line up. I am changing the name rather than the flag because `ArgShiyou` is a parameter, probably passed by callers in other files, and changing it would spread much further.

The rename touches the definition and the two calls in `ClipCopyText`, and the body stays exactly as it is. I still need to search the project for any other reference to `specCells`, such as a header declaration, which would fail to compile if missed. A test should pin down that `ClipCopyText` gives the same output as before with the flag set and with it clear, including the header row and the columns after each row.